The exam editor save test checks the stored key hash by recomputing it with a hashing helper from the app's core code and comparing the two values. That only shows the hash matches one particular implementation, not that it is right for grading. It also ties the test to that helper's header and exact algorithm. I want the test to prove what matters: after a paper with questions of all kinds is published, official grading accepts the saved answer keys, and a student who answers exactly with those keys gets full marks.

Right now, after the editor publishes a new paper, the test loads the keys through `ExamService::loadKeys` and checks that there are three. It then asserts that `exam["keyHash"]` equals `app::computeKeyHash(keys)`. That assertion rebuilds the hash with the same function the save path probably uses, so it is close to a tautology. It cannot catch a hash that grading would reject, and it breaks whenever that helper is moved or changed. I'll drop the `key_hash.h` include and this comparison, and check the hash through its real consumer instead.

The check goes at the end of the test, after `stack()->pop()` closes the reopened editor, so the draft checks run first. I keep one cheap guard: `keyHash` must not be empty. Then I seed a submitted attempt, `attempts/<id>_s1`, for student `s1`. It has a `startedAt` timestamp, a `questionOrder` taken from the loaded questions, and an `answers` map that gives, for each question id, the list of keys from `keys[q.id]`. Building the answers from the loaded keys, not from hard-coded option letters, means the test follows whatever the editor actually wrote, including the multi-answer question. I run `AdminService::recomputeExam(id)`, expect it to return 1 for one attempt, and expect the stored score to be 4.0, the full 1 + 2 + 1 marks.

There are some edge cases. If the hash did not match the keys, grading would probably refuse the keys or score the attempt wrongly, so the score assertion catches it. Negative marking is 0.25 on this paper, so any wrong or missing key would pull the score below 4.0 instead of just leaving it lower by a whole mark. I should still confirm that `recomputeExam` really checks the hash against the keys, and that its return value counts the attempts it regraded; otherwise this test is weaker than intended. I also need `admin_service.h` included here.